Adding a folder, or dropping files and folders, can silently change file names. Paths go through a text conversion on the way in and again on the way out. A file whose name bytes are not valid in that encoding can come back altered, and then no longer matches the file on disk.

Both the folder add and the drop should carry paths as the exact bytes the file system gives. The folder add should also be able to report, at its own procedure and step, any subfolder it cannot list. None of those reports should appear once the collection has been stopped.

Today `StartFolder` takes a `QString` root and pattern and turns them into native strings with a local `NativePath` built on `QFile::encodeName`. Every path that `CollectFolderFiles` yields goes back through `FromNativePath` (`QFile::decodeName`) before it enters a `QStringList` batch. `StartDrop` does the same to each dropped item. A name whose bytes do not survive decoding and re-encoding is therefore changed before the window sees it. Nothing downstream can recover the original bytes, because the `QStringList` is all it gets.

The fix is to make bytes the currency end to end. The entry points take a `QByteArray` root and pattern and a `PathList` of drops. `PathSink` collects `QByteArray` and delivers `PathList`, and the `PathsFound` signal carries a `veilmark::PathList`. The two local helpers go away, along with the `QFile` include. The native and byte-path conversions, `NativePath` on a byte array and `PathFromNative`, probably come from the shared path-bytes header. I still need to check that they really are lossless, without any text step.

The other need is listing failures during a folder add. A caller-supplied `ListingReports` carries an origin, a step and a reporter. If I pass that reporter straight into the scan, a stopped job would keep reporting, and the window's `Job::Report` guard exists precisely to stop that. The job already knows whether it is halted, so I generalize it. `Job::Report` becomes a call to a new `ReportTo(target, report)` that checks `halted_` under the mutex and then forwards. A small `ThroughJob` adapter is a `Reporter` that routes through `ReportTo` for a given target. That gives the listing report a reporter that goes quiet the moment the job halts.

Inside the worker lambda, the adapter and the `ListingFailureReport` are built only when `listing.reporter` is non-null. Both live in `std::optional` locals so they outlive the whole walk, since the report holds a reference to the adapter. With a null reporter I pass a null pointer, and the header comment says the folder scan then reports such folders itself. `ListingReports` defaults to empty, so callers that do not care keep that behaviour. I pass nothing for the scan's other optional argument.

Other places have to follow. Every caller of `StartFolder` and `StartDrop`, and every slot connected to `PathsFound`, must switch to bytes. Display code has to turn bytes into readable text only at the edge. Anything that stores path lists must keep raw bytes as well; the snapshot scrambling code gains a raw-bytes marker for that. `PathList` probably needs a registered metatype for the queued signal and for `QSignalSpy`, and I should confirm that.

Tests should keep their readable expectations but convert at the boundary, going in through `PathFromText` and reading batches back as `PathList` through `ReadablePath`. The existing pattern, batching, drop, trailing-separator and vanished-item cases should still pass unchanged in meaning. New tests should cover three things. First, a file whose name is not valid UTF-8 comes back byte for byte where the platform allows such names. Second, an unlistable subfolder during a folder add reaches the given reporter with the given origin and step, and does not reach the window's reporter. Third, after `Stop` no listing report arrives even if the walk is still running.